The travel-time curve loader is tested only against hand-made text, so nothing checks that it can read the tables our own table writer produces. If the writer's number formatting or column layout drifts from what the loader expects, the generated files would load wrong with no test failing. Add a round-trip check: a table formatted by the writer must load with the expected times.

Every existing TravelTimeCurveFile test feeds the loader hand-written strings, such as the Windows line-ends and binary-junk case. Those pin down parsing and rounding, but not agreement with formatTravelTimeTable from model/table_writers.h. The wavefront table is getting the same kind of writer-to-reader test with encodeWavefronts, and I want the curve files covered the same way. So I include the writer header here, build kDepthColumns columns of kCurveEntries values each, format them with the writer, and pass the text to the existing load helper.

The values are k * 10.25 + c * 0.5, so each entry is different and I can tell which column was read. I set two entries by hand to test rounding. An entry of 107.5 should load as 108. An entry of 107.44 should load as 107, because it is written as 107.4, so the writer's one-decimal output is part of what the test pins. I check the first entry and entry 180 (1846) for depth 100. Then I load depth 1000, which should give 17 from 16.75 written as 16.8. That probably proves the depth argument picks a different column. I also assert that the count equals kCurveEntries, so no row is lost.